The inspection tool's state output gives the CASE values of a blow, but it says nothing about how far the velocity drift correction moved ZV. The window's result summary is getting a notice for records that may end before the pile came to rest: a record that is cut short, or a pile that rebounds slowly, lets the correction ramp reach back into the blow. The JSON should carry the same facts so scripts and tests can read them. These are how far ZV moved by t1 + 2L/c, the blow's peak ZV, the share, the threshold, whether the record may end early, and the notice text.

WriteState writes the channels, the wave selection, the CASE values and the fit. Nothing in it reports the drift correction. The result summary now computes FindDriftNotice from the blow record and a CCaseCalc. It takes the frame's own calc in the case analysis and case result modes, and builds one with MakeBlowCaseCalc otherwise. I want WriteDrift to pick its calc the same way, so the tool and the window agree on which CASE computation the notice is measured against. Only the modes FrameState::ModeCaseAnalysis and ModeCaseResult use GetCaseCalc; every other mode builds its own. I keep the built calc in a unique_ptr that lives for the whole function.

There are edge cases. With no blow loaded, the record count is below 1 and I write null rather than building a calc from nothing. If the chosen calc has no data, I also write null. I write the fields as numbers: zv_moved, zv_peak, share, and share_noticed from kDriftNoticeShare, so a reader can see how far the share is from the threshold. I add may_end_before_rest as a bool. The notice is DriftNoticeText in English (false) when the flag is set and explicit null otherwise. That keeps the key always present and doesn't depend on the text being empty. The block goes after "case" and before "fit" in WriteState.

Tests should pin down several things. With no blow, "drift" is null. A clean record gives a small share and may_end_before_rest false with a null notice. A record cut at about 51 ms while the head still moves gives a share above 0.03 and the English notice. In case result mode and in another mode, the values should match the window's summary for the same blow. I still need to check whether any callers or golden outputs of the tool's state JSON need updating for the new key.